The OBJ writer tests and the DXF writer tests each set up an export in their own copy of the same steps: put the picture in, reset the grid, apply defaults and grid size, and set which planes to export. Those copies can drift apart. Every mesh writer test should prepare an export the same way, from a single place.

Today WriteObjTest::prepare does the setup inline. It calls surface_.putPicture, then ResetGrid, InitDefaults and ApplyGridSizeText with the grid size as text, and then sets exportBlackPlanes and exportWhitePlanes. WriteDxfTest::prepare has the same six steps in the same order. The steps must run in that order, since ResetGrid needs the new picture and the defaults have to come before the grid size and plane flags. A copy that drifts would quietly test a different setup.

I'll move the steps into a shared test-support helper, PrepareExport in tests/support/ExportSettings.h. It takes the state, surface, picture, grid size and the two plane flags. Both fixtures keep their prepare method, defaults included, so the test bodies stay untouched. That is less churn than replacing every prepare call. The existing OBJ and DXF tests should still pass as they are, which shows the helper does the same setup.